Combo box drop-down lists in the GUI are often narrower than their longest entry, so long items, especially Chinese text, are cut off when the list opens. I want a shared way to widen a combo's drop-down so that its longest item fits, with wide characters taking twice the room of narrow ones.

Today the popup view of a QComboBox takes its width from the combo itself, so any item longer than the control is truncated. The sizing should follow the item text, not the widget. I'll add a helper to GuiServices next to the other shell helpers. It scans every item, measures each one in display cells with DisplayWidthInCells so CJK characters count twice, and takes the longest. It then sets the view's minimum width to 25 plus the advance of "0" in the combo's font times that cell count. Measuring each string with fontMetrics directly would also work. The cell-based rule matches how the rest of the code treats text length and gives a predictable formula. Setting a minimum, not a fixed width, leaves the view free to grow. An empty combo gets a minimum width of 25.

The header only needs a forward declaration of QComboBox. The .cpp needs the QComboBox and QAbstractItemView includes. The test should mix ASCII and wide items. With "ab", "商品名称" and "x", the widest is 8 cells, so the check is that view()->minimumWidth() equals 25 + zero * 8.